Pasting an identity number written the usual way, such as "12.345.678-Z" or " 12.345.678-z", into the DNI/NIF field does not work. The field only takes a few characters, so the paste gets cut and the number it leaves behind is wrong. A pasted number should arrive as if it had been typed: blanks, dots and hyphens dropped whenever what is left fits a complete number. Any other text must stay exactly as pasted and show red, not be cut. Typing should still stop at a full number.

Today `txtDNI_` is created with a length limit of 8, and `txtDNI_Change` hands the raw field text to `DisplayIdentityField`. Pasted separators either fill that limit or get analysed as part of the number, so the result is Invalid or truncated. I want the field to accept a whole paste, with the limit enforced only while typing. I also want a plain, testable function in the identity module that turns the pasted text into the field's text: drop ' ', '.' and '-', and return the result when its character count is within `kIdentityFieldLength` (9), otherwise return the input unchanged. I'm not putting this logic in the Qt handler because it could not be unit tested there, and I'm not truncating long text because a cut number would look valid when it is not. The handler sets the cleaned text and returns, since the change signal runs again for it.

There are a few edge cases. Counting must be in characters, not bytes, so multi-byte letters like ñ count once. The case of the letters is left alone ("12345678z" stays lower-case, and the analysis already accepts that). A half-megabyte paste must not be scanned in full, so I give up once the kept bytes pass 4 × the field length and return the text as it is. Text that is too long after cleaning ("x1234567l y más") is returned untouched.

The tests should pin down cleaning of " 12.345.678-z", the too-long case, and that every huge paste comes back identical. I'm also adding CIF cases where the typed control char or digit matches or mismatches, such as A58818501 against A58818502 and B12345674 against B12345675, a foreigner number X1234567L, and the Sociedad Anónima caption in the display. In the fuzzer I'm adding the check that Mismatch occurs exactly when the typed control char is not the computed one.